The engine's description of what one conversion should produce is called a "spec", and the name misleads. It is not a specification a user writes or a format standard. The job works it out for each file from the device profile and the opened input: which picture and sound streams to encode, at what sizes, rates and codecs, and which tags to mark the output with. Reading the output-file code, the job and the tests, people take it for a fixed format description. Please give this value a name that says it is the job's decision for one conversion. Conversion behaviour must stay exactly the same.

Today `OutputFile::open` takes a `ConversionSpec` and reads three things from it. The optional `picture` becomes a video stream, unless the container has `AVFMT_NOTIMESTAMPS`. The optional `sound` becomes an audio stream. The `tags` are written into the container metadata after the input's own tags are copied. `add_video_stream` and `add_audio_stream` take the nested `Picture` and `Sound` types. On the job side, a free function `conversion_spec` builds the value from the `DeviceProfile` and `MediaInput`. It decides whether this is a film, fits the frame, picks codecs and asks for silence when there is no sound. So the object is a plan the job makes for one file, not a spec, and I want the type to be called `ConversionPlan`.

I am renaming the type rather than adding an alias. With an alias, both names would live on, and readers would have to wonder whether they mean different things. The rename stays mechanical. The nested `Picture` and `Sound` keep their names and fields, and so do `picture`, `sound` and `tags`. Every condition in `open` stays as it is: the no-timestamps check, the cover-art step and the order of tag writing. Only the type, parameter and local names change. In this file, that means the `open` signature, the two stream helpers, and the `plan.` reads where `spec.` stood.

Several other places move with it. The header moves from `engine/conversion_spec.h` to `engine/conversion_plan.h`, and the output-file header includes the new path and updates its comments. The job's builder becomes `conversion_plan`, and `convert_one` passes `plan` to `engine_.convert`. It still clears `plan.tags` when there is no source mark. The engine's `convert` signature probably names the type too, and I still need to check it, along with any other includes of the old header. In the conversion test fixture, `SpecOf` becomes `PlanOf`, and the `film` and `song` helpers return the renamed type.

No behaviour changes, so the tests that matter are the existing conversion tests. They should build against the new name and keep passing with the same assertions. If anything still includes the old header or uses the old type name, the build will fail there, which is how I will know the rename is complete.